The warnings that `qel speed` prints in its text header, and the warnings that record comparison prints, are plain text. On a terminal they are easy to miss among the surrounding output. They should stand out in colour when shown on a terminal and stay plain otherwise, so that piped or saved output is not cluttered with escape codes.

Today TextHeader ends by appending one line per warning, each with a fixed "warning:" label padded by spaces, then the text. It has no idea whether its output goes to a terminal, so it cannot decide on colour. The cleanest fix is for the caller to decide and pass a bool colour. TextHeader then wraps only the "warning:" label through the shared Coloured helper in speed/terminal.hpp, using Colour::Warning. The label alone is coloured, not the warning message. That keeps the five-space gap after the label outside the escape codes, so column alignment matches the plain output.

Comparison gets the same treatment through a colour parameter on CompareRecords. Its private Left/Right padders give way to the shared PadRight/PadLeft. Every caller of TextHeader and CompareRecords still needs a look so it passes the terminal decision. Tests should pin down two things: with colour false the text is byte-identical to before, and with colour true only the label gains escape codes.